Three notice boxes (wrong password, missing ID, shortcut created) each work out for themselves whether to show OK (mail sender) or Yes/No (converter). The rule is repeated in three places and can drift. Each program's users should keep seeing the box they know, decided in one place.

Right now Pop_PWD::Main_Check and pop_uid::Save each test Lib_Variant() == LibVariant::Mailer inline to pick Buttons::Ok or Buttons::YesNo. The startup-shortcut action in Pop_ver does the same from its captured `mailer` flag. That is three copies of one rule, and only the password one carries the comment that explains it. The answer is discarded in all three cases. I'll give the forms header a single helper, Notice_Buttons, declared [[nodiscard]] and returning Buttons. The header then has to include the runtime ui header for that type. The helper keeps the explanation in its comment.

The definition goes in forms.cpp, which now takes the variant include. The two dialogs drop theirs. Pop_ver's lambda no longer needs `mailer`. Using the runtime variant instead of the flag assumes the two always agree there, which probably holds but deserves a look. A test should pin down OK for the mailer variant and Yes/No otherwise.